Go in acquisition control reads the engine's live cycle state (speed mode, active channel count) from the window's thread while the timer thread may be rewriting it. That is a data race. Go should decide from a consistent copy of that state taken at one moment, so the check can't see torn or half-updated values.

Go now calls engine_.State() twice. It reads speedMode.mode to refuse with Ignored when the mode is negative, and it reads activeChannels to decide whether to warn that no channels are active. State() hands back a reference to the cycle's own AcquisitionState. The engine documents that only the cycle's thread, or any thread while no cycle runs, may read it, save the atomics running, dataSeen and timerId. Go runs on the window's thread, possibly with the timer going, so both reads race with CycleBody, which sets the speed mode and counts channels.

The engine is gaining StateSnapshot(), which copies a Status under a status lock taken last. Any thread may call it, so I switch both reads to it. I could take one snapshot and reuse it, but two calls keep the edit small. The only difference is that the two values may come from separate moments, which is harmless for two independent guards. Running() probably needs a look too, as do the other State() callers on the session side, which move to StateSnapshot() as well. A test should pin down that Go still returns Ignored for a negative mode and still prompts and returns Cancelled when there are zero active channels and the answer is not Ok.